Everything the program prints when it runs without a display, such as the help, the version and command-line mistakes, is in French only. An English-speaking user gets a French help and French error messages. The output should follow the user's locale, English or French, and a `--lang` option (taking `fr` or `en`) should override the locale. Each message must come out entirely in one language, never a mix. Mistakes with `--lang` itself (a bad value, a missing value, or the option given twice) must be reported clearly. Existing behaviour otherwise stays as it is.

Today `app::ParseCommandLine` returns a `CommandLine` whose `error` is plain French text, and the test compares it directly to strings like "option inconnue « --bogus »". `app::RunWithoutDisplay` takes a small context: the output and error streams, the version, the data directory and the device-tree root. It writes the help and error messages from those. Nothing in that context says which language to use, so French is the only option. Some messages elsewhere, like the one in `SettingsStore::Set`, are being moved to `QCoreApplication::translate`. That suggests Qt's translation lookup is how text gets localised, with French as the source text.

The language has to be chosen before anything is printed, but it can come from two places. The first is an explicit `--lang`, which the parser only learns while reading arguments. The second is the locale, which the caller knows. So I add a `language` field to `Options` and a locale field to the context passed to `RunWithoutDisplay`. The option wins when it is present; otherwise the locale applies. I considered having the parser select the language as a side effect the moment it sees `--lang`. That makes the outcome depend on argument order in ways that are hard to test. It also leaves global state set even when parsing fails. Instead, the parser only records what it read, and `RunWithoutDisplay` decides.

Errors are the subtle part. Parsing stops at the first mistake and then resets the options to defaults, so a `--lang=en` read before the mistake would be lost. The rule I want is that an error keeps a language read before it. So `--lang=en --data-dir` reports the missing value in English under a French locale. `--bogus --lang=en` stays in the locale's French, because the option after the mistake was never read. That means the error must carry the language known at that point separately from the cleared options. The error also can no longer be a finished string. It becomes a message object that is translated when printed, and its `Text()` probably gives the French source, which is what the existing table checks.

For `--lang` itself I follow the conventions of the other value options. Both `--lang en` and `--lang=fr` are accepted. A missing value gives "il manque la valeur LANG de l'option --lang", and a repeat gives "l'option --lang est donnée deux fois". An unknown value gives "la langue « de » n'est ni fr ni en". The match is exact, so `EN` is rejected too, which keeps the accepted spellings to exactly the two shown in the help. An invalid `--lang=xx` cannot choose a language, so its own error is printed in the locale's language.

The rest follows from that. Every call site of `RunWithoutDisplay` needs the new context field, including the `/dev/full` check, which now spells out the root. The help text for every option needs an English translation, and so do the "Try “ventrose --help”" line and the prefix before errors. French uses « » with spaced colons; English uses “ ” with no space before the colon. The real `main` probably needs to derive the locale's language and pass it in, which is still to be checked.

Tests should pin down four things. The first is the parsed `language` for both spellings and the four error texts. The second is the precedence of option over locale for the help's first line in each direction. The third is the full standard error for the four error orderings described above. The fourth is that the English help contains no French traces, by searching it for accented letters, common French articles and " : ". Because selecting a language is global, the test must restore French at the end so other tests keep seeing French text.